The header comment of the picture-loading file describes LoadPic's four decoders, but it never says what decides which decoder a file goes to. A reader tracing why a file reached Qt, FreeImage, DevIL or the JPEG 2000 reader needs to know where that choice is made.

The file header says LoadPic lets FreeImage type a file by its content and then hands it to one of four decoders. It also says that a WBMP file goes to FreeImage by its extension, that no temporary file is written, and that only an unexpected failure reaches the error reporter under "LoadPic". The file already includes ReaderTable.h, and the routing is driven by the Route enum in the readertable namespace. The comment never points there, so a maintainer sees a list of decoders with no pointer to where the choice lives. Meanwhile the GdiPlus route's own note in the table is being extended: our own readers go first where a format's row says so.

I'll add one clause saying the table of readers (ReaderTable.h) gives the decoder, and reflow the paragraph to fit. The detailed per-route behaviour stays in the table's comments rather than being repeated here, so the two can't drift apart. No code changes, so there is nothing new for a test to pin.